The Postgres call store spells out which column each call sort key orders by in two separate places. The ORDER BY builder names unit, line, name, location, topic and total_ms itself. The helper listing the extra columns that ordering reads names them all over again. Nothing keeps the two lists in agreement. Adding a sort key or renaming a column means editing both, and missing one gives a query that orders by a column it never selects. I want the key-to-column mapping kept in one place, with the generated SQL for every sort key exactly as it is today.

Today `orderBy` switches on `sort.key` and builds each clause with the column name typed inline. Unit, Line and Total each get their own one-line branch. Name, Location and Topic share a branch that picks the name with a nested conditional and wraps it as `%1 = '', lower(%1)` plus the direction. `sortColumn` switches on the same key and returns a hand-written ", unit", ", air_ms", ", total_ms" and so on. It returns an empty string for Time, Wait and Outcome, because the comment says those columns are read anyway. The problem is not a wrong result but that one fact lives in two places.

I will add a static `sortKeyColumn(CallSort::Key)` to the class and declare it in the header next to `orderBy` and `sortColumn`. It returns a plain `const char*`, which is enough for a fixed table and lets both callers wrap it in `QLatin1String`. It maps every key that orders by a single column, including `wait_ms` for Wait and `air_ms` for OnAir. It returns an empty string for Time and Outcome, whose order is built from first_seen, id, ended and outcome. The switch names every enumerator and has no default, so a new key should draw the compiler's unhandled-enum warning there.

In `orderBy` I compute the column once before the switch. Unit, Line and Total then fall together into `column + direction`, and the Name/Location/Topic branch loses its nested conditional. I leave Wait and OnAir as hand-written clauses because they carry null and sentinel handling (`wait_ms IS NULL`, `air_ms <= 0`). Outcome keeps its CASE expression, and Time keeps its early return. I considered folding those special forms into the table too. But the table answers only "which column", and the clause shapes are better kept where they are read.

`sortColumn` becomes a thin wrapper. It returns nothing when the mapped column is empty or when the key is Wait, and otherwise returns ", " plus the column. The Wait exception matters: wait_ms is already in the always-read list, so selecting it again would change the query. I keep that exception explicit and leave the comment above `sortColumn` as it is. Computing `column` for Time inside `orderBy` costs an empty string that is never used, which is harmless.

Since this is meant to change nothing, a test should compare, for every `CallSort::Key` in both directions, the output of `orderBy` and `sortColumn` against the strings produced today. In particular it should check that Wait yields an empty extra column, and that Time and Outcome yield none. It should also check that Name, Location and Topic still sort empty values last, case-insensitively.